The dock and tool-window engine defines its own point, size and rectangle types. They duplicate the ones the control layer already provides. Any code that sits between the two layers, such as the Qt glue, work-area lookup and drag evaluation, deals with two look-alike rectangle types that cannot be mixed. The duplicates also invite their behaviour to drift apart. The engine should work directly on the control layer's geometry types, so rectangles pass between the layers unchanged. Drag outlines, work-area clamping, toolbar layout and hit testing must behave exactly as they do now, including clamping sums into int.

Today the engine's geometry header declares its own TPoint, TSize and TRect. That TRect carries a static FromSize, an in-place Offset, IsEmpty, Contains, Width and Height. FromSize and Offset both compute edges in 64-bit and clamp the result back into int through ClampToInt, so a rectangle near the int limits never wraps. The drag code relies on this. PlaceOutline builds the outline from the pointer, KeepFloatingOutline nudges it back inside the work area's inner band, and FloatingHitTest checks the pointer against the whole window, the caption strip and the close button.

I want the engine to include controls/core/Geometry.h and drop its private structs, so only one TRect exists. That rectangle has Empty() where ours had IsEmpty(), and it does not carry our clamping constructor or offset. I see two options. I could add FromSize and Offset as members of the core type, or I could keep them as engine helpers. The clamping is an engine concern, and widening a type the control layer owns just for the drag loop feels wrong. So I am adding free functions next to TMargins in the engine header: RectOfSize(left, top, width, height), Shifted(r, dx, dy) and an inline Contains(r, p). Shifted returns a new rectangle instead of mutating one. That reads fine at the call sites as o = Shifted(o, …), and it keeps the core type plain.

The call sites change mechanically. In this file, PlaceOutline and FloatingCloseButton build through RectOfSize, and the four inner-band nudges plus the minTop nudge in KeepFloatingOutline become reassignments through Shifted. EvaluateDrag tests wa.Empty(), and FloatingHitTest uses Contains(all, p), Contains(caption, p) and Contains on the close-button rectangle. Elsewhere the same substitutions land in Intersection, Intersects, WorkAreaAt, MoveOnScreen, ClampPoint, the toolbar OrderControls bounds and the Qt ToRect. The toolbar code still calls b.Width() and b.Height(), so the core TRect must provide those. I should confirm it does. The Qt side's ToQRect helper has to go, probably because an equivalent now comes with the shared type and a second definition would clash. I need to check that its callers still resolve.

The semantics I must preserve are subtle. Contains stays half-open: left and top inclusive, right and bottom exclusive. ClampPoint's r.Right - 1 and the hit-test bands depend on that. Empty() must mean the same as the old IsEmpty(), true when Right <= Left or Bottom <= Top. Intersection returns an all-zero rectangle on an empty overlap, and ClampPoint and EvaluateDrag skip their work for an empty area. If the core definition differs, for example by treating a zero-width rectangle as non-empty, those paths change quietly, so I still need to look at it. The zero-height docks in the tests, RectOfSize(0, 600, 800, 0), exercise exactly this. Shifted must clamp every edge independently, as Offset did, so a shift near INT_MAX saturates and never wraps.

Equality on TRect is used heavily by the tests through EXPECT_EQ. The core type needs an operator== for those comparisons to keep compiling, which is worth checking too.

For tests, the existing drag fixture already pins the important outcomes once renamed. One case targets the top dock with the outline at RectOfSize(290, 5, 100, 30). Another checks that an outline is empty when the window cannot float, and another has empty docks still taking windows. I would add direct checks of the new helpers. RectOfSize and Shifted should saturate at the int bounds rather than overflow. Contains should reject points on the right and bottom edges and accept the top-left corner. Empty should be true for zero-width and zero-height rectangles. A MoveOnScreen case with a window hanging past the work area would confirm that the reassignment form of shifting matches the old in-place behaviour.